Each scrutineering window handles choosing an event in its own way. The premiership three-judge window has its own loadEvent and showNoEvent, and the graded window has its own loadEvent. Each also keeps its own late-entry sync and tracks its own "loaded row". These copies drift apart. For example, a refused or failed choice may leave the list, buttons or frames half showing an event. The goal is one consistent flow across windows: choose, prepare, show dances, place, add late entries, and on failure show no event.

Right now ThreeJudgeWindow::loadEvent does the whole choice itself. It sets the event code, calls prepareEvent under guarded, and falls back to showNoEvent when preparation is refused. It then stores loadedRow_ and eventDances_, calls Recalculate_Event, makes the window current and calls Show_Dance. syncEntries adds late entries only when loadedRow_ is set, and Load_Marks also checks loadedRow_. The graded window probably repeats the same outline with small differences. Both windows expose loadedRow, Load_Marks and Show_Results to the shared base, even though the base only needs the overall flow. I want the base ScrutineerWindow to own that sequence. Each window should supply only small hooks: eventCodeAt, openEvent, showEventDances, forgetEvent, syncMarksRows and placeEvent, plus eventShown, which the graded window needs. The base also gets an optional eventFailure text for the failure messages.

In this header the loaded row and the dances list go away. showEventDances moves to the base's pure virtuals, and Load_Marks and Show_Results become private helpers. In the source, Load_Marks's loadedRow_ check needs a replacement. It could probably come from the base's idea of whether this window chose the event. forgetEvent clears loadedEventText_ and the dance buttons. Tests should check three things: a refused prepare leaves the list with no selection and the buttons disabled, a late entry gets placed the next time a dance is shown, and an event left current by another window is never written to.